Two test fixtures, for the codex and tandril tests, each keep their own copy of the same code that records environment variables and puts them back (or unsets them) afterwards. Test setup should have one shared way to do this, so fixtures stay small and behave the same.

Right now each TestEnv reads a list of names through sys::LookupEnv into a std::map<std::string, std::optional<std::string>> in its constructor. Its destructor then calls setenv for values that were present and unsetenv for those that were absent. The two copies differ only in the names. I'll move this into the testing helpers next to TempHome as a small RAII class. It takes an initializer_list of names and stores them in a vector of name/optional pairs. Copying is deleted so a copy can't restore the environment a second time.

Each fixture then holds the new class as a member instead of a map and a hand-written destructor. I'll declare it before home_. That way the variables are captured before TempHome is built and restored after it is torn down, instead of depending on the constructor body running first. The unset-versus-empty difference must survive, so a test should set one variable, leave another unset, change both, end the scope, and check that the first has its old value again and the second is unset.